Today the program starts, builds the controller with only the settings and the session locker, and then just sits in the event loop. There is no tray icon, no device panel, no lock shortcut, no watching of the USB or audio key device, and no update, feedback or about commands. Launching it a second time also starts a second copy. I want a complete application: one instance only, where a second launch brings the running one's panel forward; the full launch sequence with tray icon and panel; and a clean shutdown.

Right now `applicationMain` sets the application name, version and quit-on-last-window behaviour, hooks the termination signals, and constructs an `AppDelegate` from `Settings` and a `DBusSessionLocker`. It then registers default settings, migrates legacy ones and runs `QApplication::exec()`. The controller can lock the session, but nothing ever gives it a device to watch, a shortcut, or anything to show. The gap is in the wiring: `AppDelegate` now has a constructor that takes an `AppServices` bundle, plus `setOutlets`, `awakeFromNib`, `applicationDidFinishLaunching` and `applicationWillTerminate`. Nothing in main calls them yet.

I'll give the controller every platform service as a reference: the notification center, the udev USB registry, PulseAudio hardware and the shared shortcut binder. The few system calls it makes go in as small callables: tracking report, issue reporter setup, session login items, about panel, feedback dialog, quit alert and terminate. Going through callables rather than static calls inside the controller means tests can pass fakes and recorders. The header says as much, and the old two-argument constructor stays for the lock action alone. The defaults registration and legacy migration probably move into the controller's launch sequence, so I take them out of main. That needs a check so they still happen exactly once. Before the services and the controller are built, I claim a single-instance lock. If another copy holds it, I return 0, and the running copy gets `activationRequested`, which I turn into a `setHighlight` notification so its panel shows. I also set the display name to "Wardlatch".

Order matters. The outlets come from the main menu loader before `awakeFromNib`. `applicationDidFinishLaunching` is deferred with a zero-delay single shot so it runs once the event loop is live. After `exec()` returns I call `applicationWillTerminate`. Then I unbind the hot-key shortcut by its defaults key. The binder is a process-wide singleton, and the shortcut's action keeps a pointer to the controller. If I don't let go of it here, the controller outlives the locals it references: the registry, the audio hardware and the locker.

Elsewhere, hiding the application must not hide the tray icon's own top-level window, or the icon leaves the panel and the user has no way back in. That change lives in the status item code. Tests should pin down three things: a second launch exits without building a controller; activation of the running instance posts `setHighlight` to the controller; and after the loop ends, `applicationWillTerminate` runs and the shortcut is unbound before the services are destroyed.